Today the fetch client builds the whole reply, payload included, in memory and only then unpacks it. How much work the metadata can cause has no fixed cap: the length prefix is checked only against the body, and the tree is built whatever its member count. The part-count check rejects legitimate downloads whose parts are empty anywhere but last. I want the payload unpacked while it is received, without the reply having to hold it. I want the metadata length, the metadata member count and the number of parts each capped by the build's settings. Empty parts should be accepted wherever they fall.

The reply class works on the assumption that it holds every byte. `locate` accepts a metadata length of at least 3 that fits inside the body. `checkPayload` requires `esiz` to equal `size_ - payload_` and not to exceed `longestPayload`. `unpackPayload` then inflates the stored payload into a `GrowingBlock`. That design forces the client to keep the whole encrypted payload before it can unpack a byte of it. The payload unpacker that the driver builds alongside the bound now takes that job and unpacks while the bytes arrive, so this class should stop owning it. `unpackPayload` and the `GrowingBlock` declaration go. In their place I expose what the unpacker needs from the metadata: where the payload starts (`payload_`), and the raw-byte limit, which is `rsiz` capped by the file's room.

Once the payload is consumed on the fly, `size_ - payload_` no longer means how much payload came. `checkPayload` therefore has to be told two things: how many bytes were received, which the bound reports as `bound.received(...)`, and what is known about the fill. I see three situations. In the first the payload was received as it came, and it fills the body exactly when `received >= payload_` and `esiz == received - payload_`. The guard on `payload_` keeps the subtraction from wrapping. In the second, reading stopped before the end, and then only the later checks on the unpacked part can judge it. In the third, the container ended early, which is inconsistent whatever followed. I considered passing just the byte count, but a count cannot tell "stopped on purpose" apart from "short", so an explicit state is clearer. The `longestPayload` test stays in every case. The overload of `locate` that takes borrowed bytes is now documented as possibly seeing only the bytes held so far.

Memory for the metadata was unbounded before. A length prefix could be anything up to the body size, and the tree's members cost far more than their text. I cap the length in `locate` at the build's longest-metadata setting, reported as "Improper rosetta" like any other wrong length and checked before anything is read. In `readMeta` I count members before building the tree, refusing as "Invalid rosetta" when they exceed the members setting. Counting the `&` characters is enough, because every member, nested ones included, starts with one, and an `&` inside a value is escaped. The count is a cheap linear scan and runs before the expensive parse.

The old `checkPartCount(index)` tied `nprt` to `fsiz + 1` and refused an empty part anywhere but last. That rules out real uploads, since parts of any size can make a file, empty ones included. The real invariant is only that the parts' sizes sum to the file, and the driver checks that. The per-part check becomes a plain cap, `nprt` against the most-parts setting, with a message naming that limit. It no longer needs the index.

Elsewhere, the driver has to construct the payload unpacker and hand it to the bound, and it should print the byte count from `received` rather than from `bytes.used()`. The implementation now includes the settings header instead of the growing-block one. Callers of `checkPayload` and `checkPartCount` need their new signatures, and the existing tests gain a fill state and a byte count.

Tests should cover several things. For the fill check: a whole reply passes; an unknown fill passes; a short fill fails with "Inconsistent size"; and counts that are too few, too many, or smaller than the payload offset all fail. For the caps: `nprt` at the most-parts limit passes and one above it fails with the new message, and empty parts are no longer refused. A length prefix just above the longest-metadata setting is rejected by `locate`. Metadata with one member more than the members setting is rejected by `readMeta` before parsing.